Extra journal fields can today only be passed as printf-style format/argument pairs, fixed at compile time. Code that has its fields as runtime data, such as a list of name/value pairs whose length varies, has no clean way to log them. I want a way to send an entry whose extra fields come as data. The stored entry must look exactly like one sent through the formatting path: the same location and common fields, the extra fields in the caller's order, and trailing whitespace trimmed the same way. That way, queries and tooling cannot tell the two apart.

Right now journalLog is a variadic template. It hands sd_journal_send_with_location the file, CODE_LINE and function, then PRIORITY, MESSAGE and TRANSACTION_ID, then the caller's format/argument pairs. The test executable defines its own sd_journal_send_with_location, which the dynamic linker binds ahead of libsystemd's. That stub formats each field the way the library would, so tests can read the entry back from captured: file, line and CODE_FUNC first, then PRIORITY at index 3, MESSAGE at 4, and so on. None of this helps a caller holding a span of fields whose count is only known at run time.

I'll add a separate entry point that takes a span of name/value pairs. It builds "NAME=value" strings and sends them through sd_journal_sendv_with_location. Formatting each field with "%s" through the existing path would need a variadic call of variable arity, which isn't possible. It has to be a separately named function, because an array of fields passed to journalLog would bind to its Extra... pack. The catch is that the sendv path sends bytes verbatim, while the formatting sender strips trailing whitespace from each field. I therefore strip trailing space, tab, CR and LF myself to keep stored entries identical. Leading whitespace must survive. An empty value or a value that is only whitespace ends up as a bare "NAME=". The string never becomes empty, because the name and '=' remain. PRIORITY and TRANSACTION_ID are printed with snprintf, as the formatting sender prints them. MESSAGE goes through the same stripping, so a trailing newline in the message is dropped. CODE_LINE necessarily differs, so it gets its own constant in the header.

In the test file, the test executable needs a second stub, sd_journal_sendv_with_location. It records file, line and "CODE_FUNC=" plus the function name, then each iovec as a string of exactly iov_len bytes, so the captured vector has the same layout as the formatting stub's. The header comment at the top should now mention both stubs.

Two tests should pin this down. The first sends the same entry both ways, once through journalLog with "COMMAND=%s" and "STATUS=%d", once as data. It asserts equal sizes and that the data entry's CODE_LINE starts with "CODE_LINE=". After replacing that one element, it asserts the two vectors are equal, which checks field order and number formatting together. The second feeds a value with leading space and trailing " \t\r\n", an empty value, a blank value, and a message ending in a newline. It expects trailing whitespace gone, leading space kept, and "EMPTY=" and "BLANK=" present rather than dropped.